When an asset's maintenance is completed between two studies, the RDA forensic report charges its whole inflated cost from last year to the unfunded liability if nothing is assigned. It should charge only the expected funding that the assigned value lacks. That expected funding is the share of the useful life already used, times last year's cost grown by inflation. Nothing should be charged when the assigned value is within the error band or above it. Also, with an error band of 0, values must match their expected values to the cent, as printed. Today, floating-point noise produces false issues.

The report's tests show what the code does now. The asphalt goes from 2:10:1000:800:800 to 9:10:1030:103:0. It reports "Maintenance completed" and an unfunded amount of 1030. That is last year's cost of 1000 grown by 3% inflation. It stays 1030 even when this year's cost is 1100. With 103 assigned the amount is 0. So a completed item is all or nothing: either nothing is owed, or the whole replacement cost is owed. That overstates the liability. Right after replacement, the reserve should hold only the share of the useful life that has passed, which here is one year of ten.

The rule I want uses the expected funding F. F is the useful life minus the remaining life, divided by the useful life, times last year's cost grown by inflation. For 9:10 this gives F = 1/10 × 1030 = 103. The amount owed is what the assigned value lacks of F. With nothing assigned, all of F is owed. Below the band, the gap is owed, so 50 assigned leaves 53. Inside the band or above it, nothing is owed, so 100 and 200 both owe 0. F still comes from last year's cost, so this year's cost of 1100 also gives 103. Only the unfunded figure changes; the issue line stays "Maintenance completed" and no other line is added. I am keeping the existing measure of "below the band" rather than adding a new threshold. That way the completed case is judged like the assigned-value checks elsewhere in the report.

Edge cases need care. If the remaining life equals the useful life (10:10), no life has passed, so F is 0 and nothing is owed. A useful life of 0 cannot be a divisor, so it counts as 1. With 1:0, F comes out as -1 × 1030, and a negative F must owe nothing rather than produce a negative liability.

The zero band is the second problem. At 3% inflation, a cost of 700 gives E = 721. The fully funded value is then F = 6/10 × 721, which in doubles is 432.59999999999997. A ratio test in doubles calls 432.60 too high. With no band left to absorb the error, each value has to be compared with its expected value the way both are printed, to the cent. A difference of one cent must still count. A cost of 721.01 is too high, and 720.99 is too low. Assigned 72.09 against F = 72.1 owes 0.01.

Other code has to change with this. The default band of 5 now lives in the static default and in reset_settings of Report_Commands. Before, the command line's set_defaults set it. That way the report and its tests start from 5 without going through the command line, and a test can set the band to 0 explicitly. I should check the command-line defaults test, since its expected delta changes. --Delta should also store -0 as plain 0, so the dump prints "0". The summary totals are being reworked at the same time, so new and deleted assets count as issues. I need to check those expected totals rather than assume them.

For the tests, the setup that builds the two asphalt years gets its own helper. Both the existing rule table and a new zero-band test can use it. The rule table gains cases for assigned 50, 100 and 200, 10:10 and 0:0, and its cases for nothing assigned and the 1100 cost now expect 103. The zero-band test sets the band to 0 and checks each case's issue texts to the cent. It checks the unfunded sum within 1e-9, and checks that the report prints "Error band +/- 0%".